Recording an install that holds many entries is slow. Each new entry is checked against every entry already in the record, so the time grows with the square of the count. Writing the record also runs every field through the percent encoder, even plain identifiers that need no escaping. Large installs should record quickly, and duplicate entries should still be dropped as they are today.

Today InstallRecord::addEntry walks all of entries and compares kind, id, target, parent, inserted and file before it appends. Over many entries that check is quadratic. I will keep a QMultiHash in the header that maps a hash of those six fields to positions in entries. Then only the entries that share a hash get the full comparison, and hash collisions are still handled. entries is a public member, so other code may append to it, clear it or assign it without going through addEntry. I will therefore store the size the index was built for and rebuild the index whenever entries.size() no longer matches that count. That check cannot catch an edit that leaves the size the same. It is also why I skip any indexed position at or past entries.size().

On the writing side, field() can return the Latin-1 bytes directly when every character is an ASCII letter or digit, one of "-._~" or one of "/:". For those characters the encoder's output is probably the same, but it still needs a look. Tests should pin down three things: duplicates are still dropped, a directly modified entries list is still deduplicated correctly, and encoded fields round-trip.